Disk reports drop a folder's own size on disk. A folder's listing itself takes blocks, and once a scan counts those into the totals, saving and loading a report loses them. A reloaded tree's totals then no longer match what was scanned, or du. The saved report should keep each folder's own allocation, the root included, so the figures come back unchanged after a round trip. Older readers must still open such reports, taking 0 as before.

Today the writer emits the root as a bare `<Drive>` element holding the root path, and opens each folder through `WriteHead` with a closing `">`. Nothing about the folder list's own blocks goes out, even though the folder list now carries its own allocation (`OwnAlloc`) and the summing walk starts each folder's sum from it. So a scanned tree counts those blocks, but a saved and loaded one does not. I want the own allocation written as an `Alloc="…"` attribute on `Drive` and on each `Folder` tag, put before the `>` so that readers which don't know it simply skip it.

I'll have one helper, `PutOwnAlloc`, write into a fixed room of 48 bytes (`kOwnAllocRoom`) and return the new end. When the own allocation is 0 it writes nothing, so such reports look exactly as before. For folders I build the tag ending in a small buffer, starting with the closing quote, then the optional attribute, then `>`, and hand that to `WriteHead` as a string_view. For the root I append to `head` before the `>`. A value that `IsFileByteCount` rejects must not be written as a wrong number. I throw `EFileWriteError` with the size in the message instead. That should be rare, but an overflowed own allocation is possible.

The reader side has to parse `Alloc` and call `SetOwnAlloc`; that needs a look. A test should scan a real tree (wide folders, empty folders, sparse files) and check the root's and each folder's own blocks against lstat. It should then save, load, and check the same figures again.